Saving the register first deletes any file in the folder named like the register or its backup followed by a dot and six letters or digits. That catches copies users make by hand, such as "zok.xml.201901", and it can delete a temporary that another running copy of the program is still writing. Only the program's own temporaries, left unused by an earlier run, should be removed. Everything else in the folder must be left alone.

Right now `DurableFile::open` names its temporary `finalName_ + '.' + RandomSuffix()`, which adds six random alphanumerics. `RemoveLeftoverTemporaries(folderFd_, finalName_)` then treats anything of that shape as ours. That form is far too close to names people choose for their own copies, so no pattern check on it can tell the two apart. The other choice would be to tighten the pattern, but that only makes a collision less likely. Instead I want temporaries to carry a name only the program would use: a hidden `.orvanel-unfinished-` prefix with sixteen alphanumerics. `NewTemporaryName()` will build it, so the local random generator and the `QRandomGenerator` include can go. The cleanup then only needs the folder. Matching has to be exact, so ".orvanel-unfinished-short" and a name with a ".txt" tail are kept. Symlinks and folders that happen to have our form must never be followed or removed.

A matching name is still not enough, because a second copy may be in the middle of a save. After a successful `openat` I will call `HoldTemporary(fd_)` so the file is marked as in use while it is open. The cleanup must skip held files and files changed recently; I still need to check what "recently" means in the shared code. The save tests need rewriting. They should check that users' files (including "zok.xml.Ab12Cd") come through untouched, that an old unheld temporary is removed, and that a fresh one, a held one, a link and a folder all stay. The killed-save and fault tests have to expect the new name form.